The live JVMPI profiling session drops object allocation, free and move events, so heap profiling records nothing. Once the session has started and heap recording is on, these events should be recorded. Allocations should be kept by object id with their size, array type and class, and the created, freed, array and non-array counters should stay correct. Moves should re-key an object under its new id. Frees of unknown or repeated ids should be ignored. Without this, live heap views stay empty. Separately, the sleep-wakeup test is timing-dependent and can hang or fail intermittently.

Right now `LiveProfilingSession::notifyEvent` switches on the event type and only handles things like `JVMPI_EVENT_JVM_INIT_DONE`. There is no case for `JVMPI_EVENT_OBJECT_ALLOC`, `JVMPI_EVENT_OBJECT_FREE` or `JVMPI_EVENT_OBJECT_MOVE`, and the session owns no heap profiling object. Nothing reaches the heap bookkeeping, so every counter stays at zero and no live object is known.

I'll give the session a `LiveHeapProfilingSession` as a `unique_ptr` and create it during `init`, next to the communicator. Each of the three cases in `notifyEvent` delegates to it. The heap session already has `handleObjectAlloc`, `handleObjectFree` and `handleObjectMove`, so that logic stays out of the session itself. Before start-up the pointer is null. Each case therefore checks it, and the accessor says so.

For an allocation, the JVMPI `is_array` code has to become the agent's own type code through `TypeUtil::jvmpiToOrvaneArray`. The class data comes from `LiveClassProfilingHelper::getClassData`, and only when `class_id` is non-null. A free passes the object id as a `long long`, and a move hands over the whole event.

Most of the edge cases are in the free path, and tests should pin them down:
- Freeing the old id of a moved object must change nothing.
- So must freeing an id that was never recorded, or id 1.
- So must freeing the same id twice.
- Freeing an object that has no class data must not bump the freed count or lower the non-array count. This is existing behaviour of the heap session, so I'll record it in the test rather than change it.
- Freeing an array must raise the freed count and lower the array count.
- After a move, the same item must be found under the new id and not the old one.
- Freed items go back to their pools and are reused newest first. A new plain object should get the old object's item, and a new int array should get the old array's item.

I also want to check that each allocation takes and releases the heap monitor. When recording is off, nothing at all should happen, not even monitor traffic.

I'll also add a table test for the type mapping, using only the pairs I'm sure of:
- 0 → 2, 2 → 3, 4 → 4, 5 → 6, 6 → 10, 7 → 11
- 8 → 5, 9 → 7, 10 → 8, 11 → 9
- 1, 3, 12 and -1 → 0

The test fixture needs a real `init`, which means a `JavaVM` whose `GetEnv` hands back the fake JVMPI table for `JVMPI_VERSION_1`. Start-up creates the monitors again, so the recorded monitor names must be cleared before `init`. The setup also turns recording on and drains the call log so that each test starts clean.

While I'm in the test file, I want to fix `SleepZeroWaitsUntilWokenInStepsOf200Ms`. It sleeps a fixed 30 ms and then sets `LiveProfiling::shouldWakeup`. But `sleep(0)` clears that flag when it starts. If the thread hasn't reached the wait yet, the wakeup is lost and the join can hang. Instead I'll poll in small steps under `logLock` until the call log holds at least three entries, which shows the sleeper is already waiting. Only then do I set the flag.